When a loco's speed table is overwritten from outside, the speed-curve dialog may be open on that same loco. A network data record (code 38) or an incoming speed-table request can do this. The dialog then keeps showing or editing a table that was replaced under it, and can write stale values back. The table must not change while that dialog is open on the loco.

In netApplyDataRecord, a code-38 record with length of at least 136 bytes memcpys kSpeedTableSize bytes into loco->speedTable. It also sets run.maxSpeed when the 16-bit value at offset 134 is non-negative. Nothing here checks whether the curve dialog is open on that loco, so the dialog's view goes out of date with the table. The request handler speedTableRequest has the same gap. The fix is to call closeSpeedCurveOf(loco), the helper from untCurve.h, just before the copy in both places. The dialog-records cleanup also calls it when a loco is forgotten.

I close the dialog rather than refresh it. A refresh could throw away edits the user is making or mix them with the incoming data. Closing is simple and matches how the wagon dialog is handled when records go away. Closing happens only after the code, loco-number and length checks pass, so short or unrelated records leave the dialog alone. The helper presumably does nothing for other locos, which still needs confirming. A test should open the curve dialog on a loco, apply a code-38 record for it, and check that the dialog is closed. It should also check that a record for a different loco leaves the dialog open.